When another program holds the data directory's writer lock, the window still writes the address file, the scan's staging file and the label list, and can overwrite that program's work. Those writes should wait on the same lock. The screen should say who holds it, by process id and name, in both German and English, and skip the write.

The window's own writes go straight to disk. Setup stores the address in DISK.CFG, the scan stages the diskette in archdsk.tmp, and ListLabels writes each label entry into archdsk.tmp. None of these take catalog::WriterLock the way catalogue changes do. The fix is to take the lock around each of these writes, and to release it before page waits so it is never held across user input. When the lock is busy, the write is skipped. The status line is built from the holder's details plus a short suffix: " - Adresse nicht gespeichert", " - kein Druck ENTER weiter" (after which ListLabels returns 0), or for the scan only "<┘".

That status line needs text table entries. I need "Katalog belegt: " and "Prozess " to name the holder, with "ein anderes Programm" as the fallback when no name is known, plus the two suffixes. All of these need English pairs, or the English session check will flag German pieced into a line. The test should check that no file is written while the lock is held, that the trace names "Katalog belegt: Prozess <pid> (", and that each write goes ahead normally once the lock is free.